Callers of the serial port can ignore whether opening a device or a request/reply exchange succeeded, so a failed open or a bad reply can pass silently. Ignoring those results should be flagged at build time, in line with the other channel and recorder-link calls.

Today CSerialPort::Open returns the channel's descriptor or -1, and Transact returns 1 on a valid reply and 0 otherwise. Nothing stops a caller from dropping either result. It would then go on to read replyBytes that were never filled, or use a port that never opened. The same gap is being closed on CTtyChannel::Open, CTcpChannel::Open, ParseTcpAddress and the CRecorderLink reads. I am marking both functions [[nodiscard]] rather than changing their int convention or switching to exceptions. The attribute costs callers nothing when they already check, and it keeps the declarations matching their neighbours. Close stays unmarked because it only reports whether a port was open, and dropping that is fine. IsOpen is a plain query.

Every call site that currently discards either result will now warn. Each one has to be looked at. Either it handles the failure, or it shows an explicit void cast where ignoring really is intended. The check that matters is a full build with no new warnings, plus confirming that each touched caller handles -1 from Open and 0 from Transact.